When the user saves a large local copy of a stored file, for example a 1 GB file opened from the remote notebook, the tracker's periodic check computes the file's MD5 on the main thread, so the window freezes until the whole file has been read. The check should no longer hold up the event loop while it reads the content. A copy saved again while it is being read must still end up with its latest content uploaded. Closing the tracker, and the final flush before it is let go, must keep working.

Today Tick walks the tracked files from the last to the first. For each one whose size or time has moved, or whose retry is due, Check calls TMd5::FileHex. That reads the entire file on the calling thread, which is the main thread. Only after the hash is back does it decide what follows: the file is back to its original content and becomes idle, the change is refused, it stays pending because the user cancelled at the end, or an upload starts. The uploads already run on a worker and report through the receiver's event loop. The hash is the one part that still blocks, and for a gigabyte copy the stall is long.

I want to move the hash onto a worker through StartWork on FReceiver, the same way uploads are handled. I'll keep one piece of background work at a time: the walk stops once either a hash or an upload is running. Everything after the hash moves into a separate Decide step so both paths can share it. The size, time and "unchanged" flag from the moment the file was seen travel with the hash in a small record, because the retry-count reset depends on whether the size and time had changed. When the result comes back, HashDone checks that it belongs to the current hash by its generation number. If DatabaseBusy is set because a window command is half-way through its transaction, it tries again 200 ms later rather than writing then. Once it has decided, it runs the walk again so the remaining files of this check get looked at, unless an upload started or the hash came back empty. An unreadable file just waits for the next check.

The hard case is a copy saved again while it is being hashed. That result describes content that no longer exists. On each Tick I compare the file's current size and time with what the hash started from. If they differ, or the file is gone, I drop the hash and walk again, so the later hash wins. HashDone makes the same comparison as a second guard. It also gives up if the entry has disappeared or is already uploading. Dropping a hash cancels the future without waiting for it: a slow disk should not freeze the window, and the worker stops at its next 1 MiB block. The worker only writes into a shared string, so it touches nothing of the tracker after the cancel.

The flush is different. FlushPendingUploads has to check every file before it returns, so it drops any running hash first. While flushing, Check hashes through RunWithProgress on FFlushProgress with a "Checking …" message, waits for the result and decides in place. Going asynchronous there would make the flush logic much more complicated for no gain, because the progress window keeps the loop turning anyway. The new HashOf reads in blocks and checks Work.Stopped() between them, so both paths can be cancelled. The destructor has to cancel and wait on the hash future before the receiver goes away.

Tick no longer leaves the hash finished when it returns, so the tests need a helper. It should call Tick and then process events until the new IsHashing reports false, with a timeout guard. Every test that calls Tick directly switches to that helper.

The tests should show that after one helper tick a changed file is uploading, and that the back-off and the refusals behave exactly as before. It would also help to pin the case of a file rewritten during its hash: it must end with the later content's hash. The benchmark gains a step that saves the kept 1 GB copy again and measures the longest event-loop stall until the tracker shows that entry idle with a new original hash and no hash running.